Exporting the invoice list to CSV or HTML reads every chosen document on the window's thread under a wait cursor. For a long period the dialog freezes with no progress shown and no way to cancel. The export should read its rows in the background, show a wait box that can be cancelled, and still write the same rows and columns as before.

Today the header exposes `LoadRows`, which formats the statement through a private `Statement` in the implementation's anonymous namespace. That `Statement` takes the shared-line owners as an argument and bakes them into `LineOfHeaderSql`. Each row is read from a `SqlTable` through `Amount(table, row, column, …)`. The dialog wraps that call in a `WaitCursor`, so the UI is blocked until all rows are in. To read on a worker thread, the worker needs the pieces separately: the statement text, the period bounds, and a per-row conversion. So I am moving `Statement` into the `InvoiceListExport` namespace and adding `PeriodFrom`, `PeriodTo` and `WrittenRow`, which takes raw `sqlite_cell`s. Declaring `sqlite_cell` forward keeps the header light. The owners can no longer be passed in as a value. They have to be prepared on the worker's own connection through `PrepareLineOwners`, the same pattern the sales report's `Preparation` follows. The statement only refers to them when the cost is shown. `LineOfHeaderSql` therefore loses its owners argument, and the sales report statement changes along with it.

`WrittenRow` returns false for an annulled document when the options leave those out. That filtering has to match what `LoadRows` did. `LoadRows` stays as the same-thread path and now reads the rows the way the worker does, so both routes share one conversion. A test should show that `LoadRows` and the worker give identical rows for a period with a credit note that shares a number with an invoice, with the cost both on and off. It should also check that cancelling returns no rows.